When option files are read, a [client] value that appears after [pedidos] replaces the terminal's own setting. A technician's [client] user=root, meant for the mariadb command, then becomes the terminals' log-in. Values from [pedidos] should win over those from the shared client groups.

Today ReadOptionText decides only whether a group is read, through IsReadGroup. Each kept key then overwrites whatever into.settings already holds, so the last value read wins no matter which group it came from. The test case with [pedidos] user=b followed by [client] user=a expects "a", and that is the behaviour I need to reverse. I considered ordering the groups by priority after reading. It is simpler to remember, for each setting, whether it came from [pedidos]. I add an own flag to OptionSetting, track it per group while parsing, and skip a non-own value when the stored setting is own. Own values still replace own values, and any value still replaces a value from a shared group.

The header comment that says "a later value replaces an earlier one" needs the exception spelled out. The test should pin down three things: [pedidos] followed by [client] gives "b", two [pedidos] groups give the later value "c", and [client] followed by [pedidos] still gives "b". Group names are trimmed before the comparison, so "[ pedidos ]" also counts as the terminal's own group.